The test-support builders that describe synthetic map data use the suffix "Spec" throughout: tiles, tile parts, tile effects, tile meshes, sub-meshes, and likely detail textures too. Elsewhere in the toolkit these plain data descriptions are named with a "Desc" suffix, so the tile builders read inconsistently and collide in meaning with test specifications. The tile builder types should be called TileDesc, TileMeshDesc, TileSubMeshDesc, TilePartDesc and TileEffectDesc, and every test and seed writer should use those names. File bytes and test behaviour must stay exactly as they are.

Today the QuorTools header declares TileSpec, TilePartSpec, TileEffectSpec and TileSubMeshSpec, plus a TileMeshSpec used alongside them. BuildTileFiles, WriteTileFiles, MakeTileSubMesh and BuildTileMeshFile all take or return these types. The TileRes tests and the seed writer that produces fuzz or corpus inputs build them directly with designated initialisers and pass them to those builders. The plan is to rename every one of them to the matching "Desc" form.

The reason is naming, not behaviour. In a test suite "Spec" reads like a test specification or a format spec. These structs are really plain descriptions of one record that a builder serialises, and "Desc" says that. The seed writer also uses DetailTextureSpec, which is probably worth renaming to DetailTextureDesc in the same pass, so the builders stay uniform. That one needs a look where it is declared.

I will rename outright and leave no compatibility aliases. I could keep `using TileSpec = TileDesc;` for a transition, but every user is internal test code. The compiler will find any place I miss, and leftover aliases would let the old name creep back in. Field names stay as they are: tileId, groupId, row, kindKey, column, meshId, textureId, subMeshes, frameCount, boneCount, matrices, writeBones, claimedPartCount. Designated initialisers depend on them, and changing them would turn a rename into a redesign. The options structs, TileFileOptions and TileMeshFileOptions, keep their names. They are options, not descriptions, and the rename does not concern them.

In the TileRes test file, the changes are the using-declarations at the top, the Tile helper's return type and local variable, the vectors of tiles, and the std::function signature in the damaged-files cases. The loop in MeshesCarryTheirVerticesIndicesAndBoneMatrices uses a pointer called `spec`. I will rename it to `desc` so the variable matches its type, and its SCOPED_TRACE and field reads follow. That loop also declares a local `idesc` for the index buffer description. A pointer named `desc` sits next to it without clashing, though I should check it still reads clearly. The reference `want` becomes a `const QuorTools::TileSubMeshDesc&`.

Elsewhere, the header changes its struct names and the member vectors `parts` and `effects`. The builder source changes its function signatures and the range-for loop types. The seed writer's TileObjectSeed changes its parameter type and WriteMapSeeds changes its local declarations. A project-wide search for "TileSpec", "TileMeshSpec", "TileSubMeshSpec", "TilePartSpec", "TileEffectSpec" and "DetailTextureSpec" should come back empty. Comments that mention the old names need the same check. The bodies that write bytes, such as the 0x11111111 and 0xA1 filler words and the offsets and counts, are untouched, so the serialised output cannot change.

No new test is needed because nothing observable changes. What must hold is that the existing TileRes tests compile and pass unchanged in what they assert. That covers the column lookup order, the object field offsets, the mesh vertex, index and bone-matrix checks, the clear-and-reread test, the buffer-failure cases and the damaged-file cases. The seed writer should still emit byte-identical files. If I can, I will diff the generated seeds before and after to confirm the rename touched only names.